Opening or editing a rich-text document that has thousands of codings is very slow. Each change recomputes the yellow background of every coded range and hands all of it to the editor, which lays the whole document out to its end. Loading, editing and scrolling should stay responsive at that scale while coded text in view looks exactly as it does now.

Today refreshOverlay walks every mark in the document and rebuilds the ranges on each marksChanged, which is deferred with a zero-delay singleShot. It then turns them into extra selections over the whole document. With thousands of codings the text control has to lay out and measure every range, far past what is visible. My plan is to cache the merged, sorted union of inner ranges in the header as m_coded, with an m_codedValid flag that marksChanged clears. refreshOverlay then cuts that union to the blocks in view, plus one block on either side, so the look in view stays the same. Because view-dependent work has to be redone when the view moves, I need resizeEvent as an override and a connection on the scroll bar's valueChanged.

To avoid piling up zero-delay timers during a burst of mark changes, queueOverlay sets m_overlayQueued and schedules only once. refreshOverlay clears that flag. The edge cases are ranges straddling the edges of the visible blocks, overlapping or touching ranges in the merge, an unmatched start mark, and an empty document. A test should check that the selections handed over match the full union clipped to the visible blocks, and that they follow the view after scrolling and after a resize.